Several sources and tests no longer match the project's formatter settings. In the tile-class hazard test, the case tables and the failure message of the solidity check are laid out by hand, with spacing that the formatter would rewrite. Nearby files have the same drift in short one-line function bodies, the shield enum and trailing comment alignment. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter, with no change to behaviour or test data.

The hazard test in `TileClassTest` drives `IsSolidTile` from a table of cellset, tile, shield, invincibility, object-pass and expected-solid values. It then checks a second table of cellset, tile and expected hazard. The first table pads its columns so the second entry on each line starts further right than the formatter wants, and the comment "objects fall through" is pushed out to that padded column. The `EXPECT_EQ` failure message is wrapped with its continuation lined up under the opening `<<` of the first line. That is a hand layout the formatter does not produce under its current settings. The hazard table's columns are also not aligned the way the formatter aligns braced rows. None of this is a bug; it is drift between the file and the formatter configuration.

The cause is simply that these lines were written or last formatted under different rules. The fix I want is to let the formatter own the layout, not to hand-tune spacing again. Hand-tuning would drift again the next time someone touches the table. Under the current settings, the message chain moves onto two continuation lines after `EXPECT_EQ(IsSolidTile(c.tile), c.solid)`. The first of them is probably allowed because the column limit is wider than the old wrapping assumed. The two tables get column alignment based on their widest entries.

The main thing to guard is that only whitespace moves. Every tuple in the cases table must keep its values and order. That includes the `SHIELD_FIRE` object-pass entry on cellset 1, tile 14, which expects 0, and the cellset 7 entries that stay solid for everyone. The comment must stay attached to the entry it describes. The hazard table must keep its eleven entries, among them the out-of-range cellset 200 and cellset 9 rows expecting 0. The trailing commas in both braced lists should stay, because they are what make the formatter keep the multi-entry rows and not collapse them.

The same pass reaches the other files that show the drift. The `ShieldKind` enum becomes one enumerator per line, keeping its values and `uint8_t` base. Short helpers such as `PlayerProtected`, `HighResLevel`, `SolidOnScreen`, `ThreeStepA` and `SetTileOnScreen` get multi-line bodies with the same expressions. Trailing comments in the level-state camera and palette tests are realigned. I still need to check whether any other files in the tree are out of step, so the whole project ends up consistent rather than just these ones.

No new test is called for, since behaviour is meant to be identical. What should pin this down is that the existing tile-class and level-state tests still pass with their tables untouched in content. Running the formatter in check mode over the touched files should also report nothing left to change.